The blur style list is read with an unnamed accept-everything filter, and nothing says why every entry is kept. A maintainer wants that choice named and explained: an unparseable style is kept and falls back to the default. This keeps the intent clear and stops someone from quietly tightening the filter.

ReadStyles passes ReadTextList an inline lambda that returns true for any string. ReadTextList's comment says it keeps only the entries "<prefix>0" onwards that the file holds and that `keep` accepts. A refused entry is skipped, not treated as the end of the list. The current index is then taken among the kept entries. For styles, the lambda accepts everything, so every stored text is kept. The reason is not written down. A reader could take it for a placeholder and add parsing there. That would drop entries and move the index, when a bad style is meant to render with the default look.

I'm moving the predicate into a named file-level function, AnyStyle, next to IndexWithin. Its comment states the rule, and ReadStyles passes its address. I'm not adding a real style validator, because that would change behaviour. This change does not, since the filter still returns true for every input. Callers don't change. A test should pin that a list with a malformed entry reads back whole, with its index unchanged.